The data-driven clock formatter tests repeat every column twice: declared once with its type in each `_data` function, then fetched again by name and type in the test body. The type and name lists can drift apart, which only shows up as a run-time failure. The same repetition appears across the other data-driven test files. I'd like each table to be described and read back more compactly, with column notes kept beside it. The home-zone test that repeats a near-identical block for Tokyo and Denver should be folded together. The Qostanay zone-name row should be dropped.

Each data-driven test in this file has two halves that must agree. `timeText_data`, `dayOffset_data`, `dayLabel_data` and `zoneName_data` declare their columns one `QTest::addColumn<T>("name")` at a time. The matching test functions then pull each value back with `QFETCH(T, name)`. `timeText` has five columns, so ten lines say the same thing twice. If a type or name differs between the halves, QTest only complains when the test runs. The other test files have the same pattern, so this is a shared need rather than a local tidy-up.

My plan is a small support header, `DataTable.h`, next to `TestValues.h`. It offers two variadic helpers. `addColumns<Ts...>(names)` declares one column per type. `fetchRow<Ts...>(names)` returns the current row as a tuple, so the test body can take it with a structured binding such as `auto [locale, format, zone, instant, expected]`. Each half then becomes one line with the types and names side by side. This is easier to compare by eye, and the names stay as ordinary local variables. I considered a wrapper macro around `QFETCH`, but it would still spread the declarations out and would hide the variable names. The plain template with structured bindings reads more naturally. The cost is that the type list appears in both halves. That still seems fine, because each half is now a single line.

Some columns carried trailing comments. `expected` in `timeText_data` uses "_" for the narrow space before AM and PM. With a single call there is nowhere to put a trailing comment, so each note moves to a line above the call, prefixed with the column name. The other files follow the same convention, for example "stored: the preferences as JSON".

The home-zone test sets `TZ`, builds a `ClockFormatter`, and checks `homeTimeZone().id()` and the day offset against London. It does this once for Tokyo and once for Denver, with almost identical code. I'll make it a loop over pairs of zone id and expected offset: Tokyo gives -1 and Denver gives 0. Each iteration sets `TZ` from the pair and compares the id against that same value. After the loop, `TZ` is still restored from the saved value as before. One thing to keep in mind: a failing `QCOMPARE` returns from the test function, so a failure skips that restore. That was already true of the unrolled version, so the loop doesn't make it worse.

I'm also dropping the "Qostanay on +05" row from `zoneName_data`. Its expected "GMT+5" in July probably depends on how current the machine's tz database is, more than on anything the formatter decides. "Almaty on +05" stays, so the +05 short form is still covered.

In the update test file, a separate `versioned` lambda duplicated `release`. `release` can take an optional version, defaulting to "2.0", so the older and same-release rows can call it directly. For checking, every remaining data row in this file should pass unchanged, because for those rows only the declaring and fetching code moves. The thing to confirm is that `fetchRow` yields the right type for each column, including enums like `TimeFormat` and `DateFormat` and types like `QTimeZone` and `QByteArray`. A mismatch between a column's declared type and the requested one should still surface as a clear failure, not as a silently wrong value.